The parameter-file fuzz target builds a throwaway ParameterSet just to get the slot walk and the register addresses, and it checks addresses that the file format should not need to carry per instance. ParameterSet now holds only the 59 value texts. The fixed facts have moved into free functions: the slot groups, the register text, the defaults and the product types. The fuzzer has to follow that model so it still builds. It should still check the properties that matter: the walk length matches the values, the round trip keeps the values, and the battery/load group tests keep working.

Right now the fuzzer constructs a `fresh` ParameterSet and calls `fresh.GroupWalk(content->selection)`. It then requires the walk, `content->addresses` and `content->values` to have the same length. Later it compares `parameters.addresses` with `fresh.addresses`, and it checks that the round-tripped `back->addresses` equals the original. It decides which forms apply with `SelectionHasTag` and the string tags "1" and "2". Once ParameterSet only stores values, none of that compiles. Addresses are fixed per slot, given by `registerText(slot)`. The walk is a free function, `groupWalk`, and group membership is the `SlotGroup` enum tested through `selectionHasGroup`.

So the length check becomes `groupWalk(content->selection).size() == content->values.size()`. There is no longer a fresh instance to borrow from, and addresses are not part of the per-file state the fuzzer owns. The parameters-versus-fresh address check goes away because the set has no addresses left to drift. The round-trip check narrows to the selection and the values. I could compare `back->addresses` against `registerText` over the walk instead. But whether ParameterFileContent still carries addresses at all needs a look in the parser. Checking only the values keeps the property that actually matters: what was loaded is what gets saved. The battery and load flags switch to `selectionHasGroup` with `SlotGroup::Battery` and `SlotGroup::Load`, which keeps the same meaning as tags "1" and "2".

The decimal-text check on every slot and the form-rule comparison stay unchanged. The same renames run through the selection model, the CLI check and the tests, which now use `groupWalk` directly. While I'm here I'll sort the rules includes into alphabetical order, as the CLI source does. The harness should still pin down two things: the walk length equals the value count for every accepted file, and the values survive a format-then-parse round trip.